The point recorder window has three problems. It decides once, at startup, whether the desktop has a system tray, so a tray that appears or disappears later is ignored. Only the --resume command line keeps retrying to attach; the Resume button gives up after one try. When no frames arrive, nothing says why: no DRA-USB is running, or every one is held by another client. The window should notice tray changes, keep retrying after Resume, and show the reason it is waiting.

Today the header has a plain `hideToTray` flag. BuildWidget sets it once from `QSystemTrayIcon::isSystemTrayAvailable()`, so a tray that comes or goes later is never seen. The retry loop lives in main's own QTimer and only runs for `--resume`. Clicking Resume tries to attach once and does not try again. Nothing tells the user why no frames come. I'll replace the flag with a `trayAvailable` callback that is asked at every minimise. The constructor defaults it to Qt's check, and a test can swap in a fake. Because minimising now depends on a live answer, I'll move that path into `MinimiseToTray`. It needs two pieces of state: `inTray_`, set when the window is hidden, and `trayIconPlaced_`, meaning the icon was shown while a tray existed. If the window is in the tray and the tray goes away, it has to come back or it is lost.

The retry belongs in the window, so I'll add `KeepAttached`, driven by a one-second timer. `wantFrames_` records that Resume asked for frames and is cleared on Exit or close. While that is set and no server is alive, it calls `Attach`, which also re-attaches after the attached instance ends. main then shrinks to a single `window.Resume()`. `StatusText` returns an empty string while attached or before Resume. Otherwise it returns a reason, probably built from the shared waiting-reason helper, so the wording matches drausb-listen. `Tray()` exposes the icon so tests can check it. Tests should pin down the status text with no instance running and with all instances held. They should also check that minimising with the fake tray missing leaves the window on the task bar, and that re-attaching happens after a server ends.